In the test that checks conv groups not dividing the channels are refused, the line choosing the input's dtype mixes an enumerator and a plain integer in one conditional expression. Compilers probably warn about this, which can break a strict build. It should compile cleanly and keep exactly the same behaviour.

The row loop sets the net input's dtype to DSIZE_8 when the row's dsize is DSIZE_16, and to the row's own dsize otherwise. One arm of the conditional is an enumerator and the other, r.dsize, is probably a uint32_t. Mixing an enumeral and a non-enumeral type in a conditional draws a warning from GCC-style compilers, and under warnings-as-errors that stops the test file from building. The value chosen is fine. Only the types of the two arms disagree.

I want both arms to share one type. Casting r.dsize to the enum would point the wrong way, since the row field and the dtype it feeds are probably plain integers. A cast around the whole expression would not stop the warning either, because the two arms would still disagree. So I wrap DSIZE_8 in uint32_t, which matches the integer arm and leaves the value unchanged. The test's expectations stay the same. The real check is that the file builds without the warning and the refusal cases still pass as before.